The Qt UI sources and their tests are not laid out the same way. Some short functions sit on one line and others are expanded. Access specifiers like `private slots:` sit at column zero. Long calls are wrapped in whatever way their author picked. Running the project's formatter over these files changes them, so formatter checks fail and unrelated whitespace noise creeps into reviews. I want the scene-command, patch-page and copy-page code and their tests to match the formatter's current output exactly. Nothing about behaviour, strings or test coverage should change.

In the scene commands test, `mark` and `action` are one-line helpers, and `private slots:` starts at column zero. Several long expressions are wrapped by hand: the five-button name lists in the `for` loops, the `findChild` checks on `FaderUndo`, `PageGraph` and `PageBeam`, and the tooltip comparison for `SpeedButtonNewScenaPaste`. The same pattern runs through the sibling files. There are one-line `text`, `local`, `entry` and `firstRowOffset` helpers, and the four one-line `...ItemClick` handlers in `SceneCommands`. Some `connect` and `addField` calls are broken across two lines even though they would fit on one. Other calls are packed tightly and would be wrapped differently.

The cause is not a bug. The code simply does not match what the formatter now produces. Three rules are at work. Short function bodies are no longer kept on one line. Access specifiers are indented a little, rather than sitting flush with `class`. Argument lists are refilled up to the column limit, instead of breaking early or where someone chose. As long as the files disagree with the formatter, every edit risks pulling in unrelated whitespace churn.

I could hand-tune a few lines, or turn formatting off around the awkward spots. Neither holds up. The next automatic run would undo the hand edits, and off-switches spread. The cleaner route is to run the formatter over the affected sources and tests and accept its output as it is. The result is mechanical, reproducible, and easy to review as whitespace only. I want the files touched together: the scene commands test, `SceneCommands`, `PatchPage` and its test, and `CopyPage`. That way the tree settles in one step instead of drifting file by file. Other files probably need the same pass, and that still needs a look.

Some cases deserve care. Several string literals are Cyrillic, and the formatter may measure their width differently from how they look on screen. It must not split or alter a literal. The long `QString("Создать новую сцену ...")` tooltip in the test has to stay one intact string, and only its line breaks may change. The `"включительно"` labels, button captions and status texts such as `" Записать в буфер "` must survive byte for byte, leading and trailing spaces included. Qt's `Q_OBJECT` macro and the `slots` keyword have to keep working after the specifier indentation changes. That is only whitespace, so moc should parse it as before. Comments such as the one after `desk.click("SpeedButtonScenaCopy");` must stay attached to their lines.

Nothing else should need to change. No signatures, connections, object names or layouts move. The `connect` calls still wire the same signals to the same slots, and the tooltip and caption texts are identical. If the change touches anything beyond whitespace and line breaks, the formatter did something I did not intend, and I should revert that part.

No new test is called for, because behaviour is unchanged. The existing suites, `SceneCommandsTest` and `PatchPageTest` among them, should pass unmodified in substance. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the current settings. A formatter check in the build, if one exists, should then pass for these files.